When a login ends while the program is running, because the user is disabled or expired or the login is gone, the user should be told why and brought back to the login screen. That behaviour needs tests. Those tests need the same logged-out setup that the existing login tests build for themselves.

Today the login test fixture sets up its state inside its own class, Login, derived from DbTest. Its SetUp turns off following of login state so that only the login itself gives the connection its user, sets gModule to "TRN" and clears gUserID. Its TearDown deletes the main window that a login opened. The new session-end tests need exactly that state. So I'm moving it into a shared LoginTest class in this user-fixture header. Login then derives from it, and so does the new SessionEnd fixture. Copying the setup a second time is the other option, and I'd rather not. The header now has to include the globals and main-window headers for gModule, gUserID and MainWindow. It also needs the shared-role testing header, which probably supplies DbTest or followLoginState; I still need to check which.

TearDown deletes MainWindow(), which may be null. Deleting a null pointer is fine. If a window was handed to deleteLater by leaveForLogin, theMainWindow is already cleared, so there is no double delete. The SessionEnd fixture still removes leftover login screens itself before calling LoginTest::TearDown. The existing Login tests should pass unchanged. The new tests should pin down the state codes the server reports and check that the login screen comes back after a refused call.